When a character begins some substitution entry, the reducer tries every entry in the list in turn and compares it byte by byte. With large rule sets this linear walk costs a lot on every such character. The same per-entry loops also appear in the entry prefilter. Finding the matching entry should take much less time. The result must stay exactly the same: the first entry in list order that matches, with comparison still stopping at the text's NUL.

Today Reducer::next checks startsEntry_ for the upper-cased first byte. If it is set, the method walks all of tables_.substitutions. For each entry it compares upper-cased text bytes against e.find until a mismatch, the entry's end, or the text's NUL. It takes the first entry that matches fully. The cost grows with the number of entries on every candidate position. EntryPrefilter keeps a byFirst_ list per first byte and does a similar loop, so both places would gain from a shared structure built once from the rules. I'll give the Reducer a shared SubstitutionIndex, created only when substitutions exist, and ask it for firstMatch(text). A result of -1 or below means no match. I keep the startsEntry_ check as the cheap gate in front of it, and since the index is only built when entries exist, a gate that fires means index_ is set. I don't want a plain per-first-byte bucket, because long buckets would still be linear.

The subtle part is order. The index must return the lowest list index among the entries that match, not the longest or shortest match, because later replacement logic depends on which entry wins. It must also stop at NUL exactly as the old loop did. The header needs a forward declaration and <memory>. A test should compare the index-based reducer with the old linear search on random texts and overlapping entries. It should include entries that are prefixes of one another, and texts that end in the middle of an entry.